When a trace file changes on disk after it is loaded, the detail pane can fail to read back a statement's texts, and the user has no clear way to recover. The pane should offer a way, right where the texts would appear, to read the window's files again. It should vanish once fresh texts are shown.

Today the detail pane holds the four texts for the SQL, COST and other tabs. In resizeEvent it lays the edit box above the tab strip, and the strip runs the full width along the bottom. Nothing in the pane can react when a text cannot be read back because its file changed. The window is getting a Read Again command on the File menu with F5 as its shortcut, but the pane is where the user sees the problem. So I want a button there too, "Read the files again", that emits a signal the owner can wire to the re-read.

I will put it at the right end of the tab strip and shrink the strip by the button's sizeHint width while it is visible. That way the edit box keeps its height. Layout then depends on two things, a resize and a change in the button's visibility. I will move the geometry into one LayOut method and call it from both. Because that runs outside a resize event, it has to use width() and height() rather than the event's size. The visibility check must be isVisibleTo(this), because the pane itself may be hidden when the offer is made. SetStatementTexts withdraws the offer, since new texts mean the stale state is gone. A test should check that the button is hidden by default, that offering it narrows the tab strip, that new texts hide it again, and that a click emits ReadAgainRequested.